Several test and benchmark sources each carry their own private copies of the same helpers: event-pumping waits, window lookup under Xvfb, and a benchmark entry point that forces the offscreen platform. The copies drift apart and get duplicated again in every new test. The helpers should live in one shared place so each test stays short and behaves the same way.

In the tuner controller test, the anonymous namespace defines WaitFor, which takes a std::function<bool()> and a timeout that defaults to 3000 ms. It pumps QCoreApplication::processEvents in 10 ms slices and sleeps 1 ms between checks until the predicate holds or the time runs out. The same namespace defines RunEvents, which calls processEvents five times. These helpers are generic, and other tests probably want them too, so I'm moving them into a shared WaitFor.h and including that header here. The test bodies should compile unchanged as long as the shared header keeps the same names, signatures and default timeout. I still need to check whether the <thread> and QElapsedTimer includes are still needed in this file once the helpers are gone.

The same cleanup applies elsewhere. The end-to-end test uses xdotool search --sync through a local wrapper and takes the first output line itself. I'm replacing that with a TXvfbSession::FindWindow method that returns the first line trimmed, or "" on timeout, with a default of 60000 ms. The two benchmark files each define the same main that sets QT_QPA_PLATFORM to offscreen. I'm deleting both copies, which means the build has to link them against a shared main, and I still need to wire that up. The tests themselves should behave exactly as before.